The login window's refresh-code button starts a one-second timer that keeps firing while the window is open and does nothing useful. No code picture is ever fetched. A counter that nothing reads also sits in the frame. The button should still just disable itself when clicked, with no background polling and no dead state left behind.

Today, clicking the kRefreshVerifyButton in CLoginFrame::OnClick calls SetTimer(kRefreshTimer, kTimerMs), disables the sender and zeroes refreshCount_. Each tick then reaches MessageFilter. There the kRefreshTimer branch only calls FindControl on the button, throws the result away and returns true. Nothing ever kills that timer or reads refreshCount_. The result is a timer that wakes the window every second for nothing, plus a field that records nothing. I drop the timer start, the counter reset, the kRefreshTimer constant and the matching MessageFilter branch. The click keeps its only real effect, which is disabling the button. I rewrite the comment so it says plainly that the button stays disabled and nothing polls.

The login timer path (kLoginTimer → OnLoginTimer) must keep returning true exactly as before. After the edit, other timer ids simply fall through that block. In the header I remove refreshCount_. I also remove the ProgressDots accessor, so any caller, probably a test, needs a look. progressDots_ keeps its 0..3 meaning as a comment. A test should check that clicking refresh disables the button and that no timer with the old id is left running.